Dragging a todo row and dragging a child item out of a column both show a floating copy under the pointer: the item as drawn at the canvas zoom, on the card colour with rounded corners, the floating shadow and slight transparency, ignoring the mouse. Each drag carries its own private copy of that widget, its own opacity constant and its own placement maths, and the two have already drifted apart in small ways. I want one shared drag ghost that both use, so they look and track the pointer identically and future tweaks happen in one place. The ghosts' object names must stay the same.

Today the todo drag defines a local RowGhost and the column's child drag defines a local DragGhost. Both are transparent-for-mouse, translucent, no-focus widgets sized to the zoomed item plus a margin derived from theme::shadowReach(theme::Shadow::Float). Both paint the float shadow, clip to an 8 px rounded rect, fill with theme::card and draw a prerendered pixmap at an opacity taken from a per-class kGhostOpacity of 0.92. They differ in detail. RowGhost renders its pixmap in its constructor at the parent's device pixel ratio and draws it at the box's top-left. The child ghost receives a pixmap built by the caller and stretches it into the box with SmoothPixmapTransform. The todo file also has its own rounded() helper and a placeGhost that maps the global point, minus the grab offset, into the window, subtracts the margin and raises the widget.

None of this is wrong, but it is one visual element written twice, and the copies have started to diverge. The fix is to lift it into a single widget under cards/shell, drag_ghost.h. Both drags then stop knowing about theme, QPainterPath, margins and opacity.

I could have the shared widget take a finished pixmap, since the child drag already works that way. But that leaves every caller repeating the device-pixel-ratio allocation, the 1×1 minimum size and the transparent fill. I'd rather pass the logical box size and a painting callback, and let the widget own the backing pixmap. Each caller then only says what to draw. The todo drag scales by the zoom and calls paintRow for the row. The column drag calls paintTree with a zoom transform. Both callbacks capture locals by reference, so the shared widget has to invoke the painter synchronously during construction and must not store it. That contract needs to be clear in the header. Positioning moves too: a placeAt that takes the global top-left as a QPointF and handles rounding, mapping into the parent, the margin offset and raising. The todo placeGhost shrinks to a null check on m_ghost and a call to placeAt with the global point minus m_grabOffset. The child drag's placeGhost should shrink the same way.

Edge cases carry over from the old code. A degenerate box still needs at least a 1×1 device pixmap. The pixmap should be allocated at the parent window's device pixel ratio so text stays crisp. Placement should round the fractional top-left the same way as before, so the ghost doesn't sit half a pixel off the item it came from. m_ghost stays a QPointer so a ghost destroyed with its window doesn't leave a dangling pointer. Its type narrows to the shared class so placeAt can be called without a cast.

Other code has to follow. Both headers drop kGhostOpacity and include the new header. The two .cpp files drop the theme and QPainterPath includes, kGhostRadius and their ghost classes. Each caller sets its old object name, "todoDragGhost" or "childDragGhost", right after construction, because anything that looks the ghost up by name must keep working. Anything else that referenced either kGhostOpacity still needs a look.

Tests should pin down several things. Both object names must still be found during a drag. The ghost must not take mouse events. Its top-left, offset by the shadow margin, must land at the pointer minus the grab offset, in window coordinates. The ghost must be destroyed when the drag ends or is cancelled. A render check at a non-unit zoom would catch the todo row being drawn at the wrong scale now that both paths go through the same backing-pixmap code.